The settings tool quietly accepts bad input and writes something other than what the user typed. An LLDP interval of 300 is stored as 44, and a force-state value of 0x100000001 is stored as 1. A doubled space is read as an extra zero. A MAC base whose per-port increment carries into the first three bytes simply runs through them. SI text for a port after a gap (p0 and p2, no p1) is dropped without a word. Out-of-range or malformed values should be refused with the option's message and usage, so no corrupted record gets written. Values inside each field's range must still be stored exactly.

Today the end-to-end settings cases lock in the silent behaviour. "lldp_status_and_interval_cut_to_a_byte" feeds 300 to --lldp_tx and expects byte 44. "force_state_cut_to_32_bits" expects 0x100000001 to land as 1. "lldp_empty_piece_reads_as_zero_and_fifth_value_is_ignored" expects "1  2 3 4" to store 1, 0, 2, 3. The MAC case carries 02:11:22:ff:ff:fe into 02:11:23:00:00:00, which changes the vendor part of the address. The SI case stores port 0 and then stops at the missing port 1, so the --si-p2 text vanishes. Every one of these writes a record the user did not ask for, and the run gives no hint of it.

The cause is in the parsers. They probably read each piece as a wide integer, cast it to the field width, and treat an empty piece as zero. The per-port SI loop and the MAC increment have no notion of an input that should be refused. The fix belongs there: check the range per field, refuse empty pieces, refuse a carry into the first three MAC bytes, and refuse a per-port SI text that follows a gap. This file only has to stop asserting the old results.

I could simply delete the cases that now fail, but that would lose coverage of the limits that still hold. So I rewrite them at their edges and rename them to match. LLDP tx takes 255 as a full byte, alongside 30, 0x1e and octal 010, and expects 255, 30, 30, 8. Force state takes 0x7fffffff as the largest positive value and -1 stored as 0xffffffff, which pins the top of the signed 32-bit range. The MAC case moves to 02-11-22-33-FF-FE, so the carry still crosses two octets, with dashes and capitals still accepted, and ends at 02:11:22:34:00:00 without touching the first three bytes. The LLDP case keeps only the claim that a fifth value is ignored and uses single spaces throughout.

The SI gap case cannot be turned into a success case, so I remove it. In its place I leave a one-line comment pointing to the error tests, so a reader knows where that case went. I add the same kind of comment above the MAC case to say that a carry into the first three bytes is refused there. The quiet cases that stored nothing have the same problem: --si-p3 on its own, and --fec 0xfffffffe. They move to the error tests as well, with a note left behind.

The parser unit tests change alongside. Their name no longer promises values "cut to their field width". Inputs that relied on truncation or saturation go: "0X1ffffffff", "4294967297", "0x101", and the 20-digit numbers. New inputs replace them at exact bounds: -2147483648 and 2147483647 for wol mode, "+1", and 0377 and 0xff for LLDP tx. The helper that built the expected missing-value output becomes a general refusal output, made from the member's message followed by its usage text. The refused cases use it to compare output.

The tests should pin down two things. First, every accepted boundary value is stored byte for byte, in little-endian where the field is 32 bits wide. Second, each input that used to be bent or dropped now prints the message with usage and writes no record. That second half lives in the separate error tests. I still need to check that those tests cover each case I am removing here.